The "Search found" usage string is assembled inline in the search code, which pulls in the playback rules header only to hash what the user typed. The wording and hashing should live in one place, where they can be tested and the text is never sent in plain form.

Today UpdateSearchFoundCaption builds the tracked string itself. It writes "Search found " followed by the element count of state.searchResults. When a searchThread exists, it appends " [#", the DisplayNameHash of searchThread->searchText, and "]". The result goes to TrackString with false. The PlaybackRules.h include is probably here only for that hash. The format, and the rule that the typed text is reported only by its hash, is therefore buried in GUI code where no test can reach it.

I will move the construction into a helper that takes the count and an optional pointer to the search text. Passing nullptr covers the case with no thread, so the caller stays a single line and no longer needs the include. The helper should keep the current format exactly. A test should check the string both with and without text, that the hash matches DisplayNameHash, and that the raw text never appears. Every distinct search likely adds a counter, so I'm also checking how the stats store handles reaching its bound.